The article list is drawn entirely by a custom delegate, so every row shows several interactive parts: the done box, a selection box, the colour swatch and colour button, the count, and edit and delete buttons. Mouse and keyboard users can work with these parts, but a screen reader cannot, because nothing exposes them to assistive technology. The row parts should be announced with the same names their tooltips use and reported at the exact spot where they are painted. Activating a part from a screen reader should do exactly what clicking it does.

Right now the view triggers a row part from two places. `mouseReleaseEvent` emits `bereichAusgeloest` only when the press and release land on the same index and part, and that part is neither `keiner` nor `griff`. `keyPressEvent` emits directly for whatever part the key maps to. The tooltip names live in a switch inside `viewportEvent`: "Bearbeiten", "Löschen", "Farbe ändern" (shared by `farbeKnopf` and `farbe`) and "Anzahl wählen". Every other part gets nothing. On the delegate side, `maleBox` receives the whole clickable zone and centres a `boxKante` square inside it. The swatch is centred with `swatchKante` right in `maleZeile`. So the drawn rectangle of a part exists only as a side effect of painting.

An accessibility layer needs those same three things: a name per part, a way to activate it, and a rectangle. I don't want it to copy any of them. I'll move the tooltip switch into a static `bereichTooltip`, so the hover tooltip and the accessible name cannot drift apart, and `viewportEvent` just calls it. I'll add `ausloesen` as the one place where a part is acted on. Clicks, keys and the screen-reader side all go through it, and the `keiner`/`griff` filter moves there out of the mouse path. It also rejects invalid indexes and indexes from another model, which matters once an external caller can pass one in. Inside, it emits a copy of the index. A receiver may delete the row, and the caller's index may live in something that goes away with that row, probably an accessible child object. So I don't want to forward a reference into it.

For geometry, `bereichRechteck` gives the clickable zone, which is deliberately larger than the visible box. A screen reader's focus highlight should sit on what the user sees. I'll add `gemaltesRechteck` in the delegate. It returns the zone centred to `boxKante` for `erledigtBox` and `auswahl`, centred to `swatchKante` for `farbe`, and the zone itself for every other part. If the zone is empty, it returns it unchanged, so a row without that part stays empty. The painting code must then use this same helper. `maleBox` will take the already centred box instead of the zone, and the swatch will be drawn from `gemaltesRechteck(g, farbe)`. Then what is drawn and what is reported come from one calculation. The view gets a matching `gemaltesRechteck` that maps through `visualRect`, the same way `bereichRechteck` already does, with the same model check.

The accessible interfaces themselves go in a separate `artikel_zugang` unit. The constructor calls `artikelZugangEinrichten()` before setting the model, probably so the factory is registered before any accessible object for the view is created. I still need to check that this setup is idempotent when several lists are constructed.

One behaviour to keep an eye on: the key path used to emit without filtering. It now goes through the `keiner`/`griff` guard too. That should be harmless, since keys presumably never map to those parts, but I'll check the key mapping.

Tests should pin down these points. `bereichTooltip` returns the four strings for their parts and empty text for the others. `gemaltesRechteck` lies inside `bereichRechteck`, is centred with the expected edge size for the boxes and the swatch, and is empty when the row lacks the part. `ausloesen` emits nothing for `keiner`, `griff`, an invalid index or a foreign model's index, and emits once otherwise. A mouse click on a part still emits exactly as before, and the painted box still appears in the same place.